When an array definition in a C source file is split by preprocessor conditionals, the table reader currently accepts it. Examples are a name under one #if branch with its "=" or "{" under another, or across an #endif. The reader does not evaluate conditions, so it may read a definition the compiler never sees. It should reject such a definition with a clear error naming the array.

Today FindArray walks the tokens with a small state machine: Looking, Name, Brackets, Attributes, Equals. It treats every directive token only as a reason to clear `first` and continue. So a name, its brackets, "=" and "{" that sit in different branches of an #if/#elif/#else/#endif chain still come together as one definition. I won't evaluate conditions; that is out of scope. Instead I'll track which conditional group the text lies in. Every branch of every conditional gets its own number. I keep a stack of group ids in `_groups` and a counter `_lastGroup`. Follow() updates them from the scanner's directive name: push on #if/#ifdef/#ifndef, replace the top on #elif/#else, pop on #endif. Group() returns the top, or 0 outside any conditional.

When the candidate name is read I record its group, and I do the same at "=". At "{", if any of the three differ, I fail with Split, which names the array. I also move the end-of-file message into NotFound so FindArray stays readable.

Edge cases include an unbalanced #endif, which must not pop an empty stack, and #elif/#else with no open #if. Another is two sibling branches, which must get distinct numbers, hence the counter rather than depth. Tests should pin down four things. A definition wholly inside one branch passes. A name in #if with "=" after #else fails. A "{" after #endif fails. Definitions outside any conditional still pass.